The same small string helpers are copied privately into several files: flattening line breaks to blanks, splitting a list of key names into trimmed, non-empty names, and quoting a value as an SQL literal. Each copy behaves slightly differently. This logic should live once in the shared text utilities so every caller gets the same behaviour and fixes land in one place.

Today the query code carries its own Flatten, which replaces CR LF, then lone CR, then lone LF with a blank each. It also has Quoted, which wraps a value in single quotes and doubles the quotes inside. LocateKeys trims the key list, turns ';' into ',' and splits by hand. IBQuery has SplitKeyFields, which splits on ';' only. I want one pass for the line breaks: a CR followed by LF is skipped as a pair, and any remaining CR or LF becomes one blank, which matches Flatten. The splitter takes a set of separators, so LocateKeys can pass ";," and IBQuery ";" and each keeps its current rules. Quoted takes the quote character with '\'' as the default, so it can also build double-quoted identifiers.

Edge cases to test: a CR at the very end of the text, mixed CR LF and lone breaks, and an empty list. The loop condition start <= size still runs once on an empty list and returns an empty vector. Also test leading, trailing and doubled separators, and a value that contains the quote character. After this, the private copies go away and callers use the text namespace. I still need to check for any other local copies that should move too.